Paging through the school overview with a keyset is unreliable today. The next page starts after wherever the last school of the previous page stands now, not where it stood when that page was read. If that school's last-seen time, record count or trouble share changes in between, the following page repeats schools or skips others. A page should continue from the values the previous page ended on, in every order. It should also keep working when that school has since disappeared.

Right now the SQLite reader binds a single `:after` school id. The shared page SQL compares the order's key columns with a subselect that reads those same columns from `schools` for that id. So the keyset is the school's current row, not the row the client saw. Any update to `last_seen`, `records` or the recent counts between two page reads moves the cut, and the page can repeat or skip schools. A vanished id makes the subselect empty, and the page comes back empty.

The query now carries a whole `SchoolKeyset`, and the shared SQL compares against a row of bound values. I don't want one fixed parameter name or position. Instead the dialect gets a callback that names a keyset value's parameter from the field and its position in the order's field list. For SQLite I ignore the position and use fixed names like `:after_last_seen`. Postgres needs `$7` onward, so it takes the position. The trouble order compares a computed share, so the dialect also supplies the share expression. For SQLite that is a REAL cast of `{b}` divided by `max(1, {n})`. It probably has to match how the `recent_share` column is computed, or boundary rows will misorder. In `schools` I walk `keysetFields(query.order)` and bind each field. The school key is bound as text and every other field as a number via `keysetNumber`.

Tests should cover each order. Change the last row's values between two page reads and check that the pages are disjoint and together cover every school. Delete the keyset school and check that the next page is not empty. For trouble, check ties on equal shares with different bad and record counts.